The benchmark prints the load average at the start and at the end of a run, but that is the only hint about the machine. On virtual machines, extraction times can look poor for a reason the load average does not reveal. Every extracted byte goes into freshly allocated page-cache pages, and the first write to a page there can cost far more than an ordinary copy. The start and end lines should also give a rough, comparable figure for the cost of first writes and of plain copies. That way slow results can be traced to the host and not to the extractors.

Today `main` writes one line before the corpora are measured and one line after `report`. Both lines contain only `loadAverage()`. That tells a reader whether other work competed for the CPU, but not whether the memory system itself is slow. A fresh extraction writes every byte into new page-cache pages. On a virtual machine, touching a page for the first time can cost many times as much as copying between pages already in use. A slow extraction number there reflects the host, and the output gives no way to tell.

I want a small probe next to `loadAverage()` that returns a string. It maps 256 MB of anonymous private memory and times a `memset` over it, which is the first write to every page. It then times two half-size `memcpy`s between the halves of the same now-resident buffer. Both rates come out in GB/s, to one decimal. Using `mmap` and not `malloc` is deliberate. An allocator might hand back pages that were already touched, and then the first-write figure would mean nothing. I clamp `nsecsElapsed()` to at least 1 so the division cannot fail. If `mmap` fails, I return "unknown", matching how `loadAverage` reports a missing value. The buffer is unmapped afterwards so the measurement does not leave a quarter-gigabyte resident. Running the probe at both ends, like the load average, shows whether conditions drifted during the run.

The headers need `sys/mman.h`. `std::memset`, `std::memcpy` and `QElapsedTimer` are probably already available, but that needs a check. Timings are inherently noisy, so a test can only pin down the format: "first writes X GB/s, copies Y GB/s" with positive numbers, or "unknown".